A headless window backend built directly, for example in a test, starts with no monitors at all, although its documentation promises one 1920 x 1080 screen with a task bar unless monitors are set. Every instance, not only the shared one, should start with that default screen.

Today the default screen exists only because `Headless()` builds its never-destroyed instance in a lambda and calls `SetMonitors(DefaultMonitors())` right after `new`. Any other `HeadlessWindowBackend` gets no such call, so its monitor list is probably empty. Code that queries monitors, or places windows against a work area, then behaves differently from the shared backend. The header comment describes the default as a property of the class, so the class should supply it.

I'll give the class a constructor, defined in this file, that initialises `m_monitors` from `DefaultMonitors()`. It has to live here because that helper sits in the anonymous namespace and a default member initializer in the header can't reach it. `Headless()` then becomes a plain `new` and keeps its never-destroyed lifetime. I still need to check whether `SetMonitors` does more than store the list, such as normalising or notifying. If it does, the constructor should call it instead of writing the member directly. A test should pin down three things: a freshly constructed backend reports exactly the default monitor, `SetMonitors` still replaces that default, and the shared `Headless()` instance reports the same default it did before.